Today, dropping more than one file onto the window or the script pane does nothing. The drag is refused unless it carries exactly one local file, and dropping a folder does not work either. Users who want to convert a batch of drawings have to open them one at a time. What is wanted: a single dropped drawing still opens as it does now. Dropping several drawings, or a folder of them, should instead convert them all into a folder the user picks. The user should get one summary message, and nothing should open.

Right now the drop helper in the window source, `DroppedFile`, returns a path only when the mime data holds exactly one URL and that URL is a local file. The pane's callback, the `SetFileDrop` setter, and the window's `OpenDroppedFile` all take a single `QString`. A multi-file drag therefore looks like "nothing usable": the pane ignores it, and the window never accepts it. The fix starts at the type. The pane's drop callback and its stored `openDropped` member become `std::function<void(const QStringList &)>`, and the window handler becomes `OpenDroppedFiles(const QStringList &)`. The helper collects every URL, but it still refuses the whole drag if any URL is not local. That keeps remote addresses out of the script text, which matters because the copy button would otherwise pass them on to Vantra.

Deciding between one and many belongs to the window, not the pane. That way the pane and the preview behave the same, and the Win32 side can use the same split through the shared input list code. Several files need a destination, so I add a folder chooser alongside the existing save chooser. By default it shows a folder dialog, and tests can replace it with `SetFolderChooser`, which is stored in `chooseFolder`.

Edge cases to handle: a dropped folder that contains no drawing should be refused with one message explaining why. A mix of readable and unreadable files should report how many converted and which ones failed. The test drops onto the pane viewport with a stub chooser. It checks that exactly one message appears for each drop and that the converted output file exists. It also checks that the form's store stays empty, meaning nothing was opened. The existing single-file test must keep passing.